The test helper sources do not match the project's formatter configuration. Some lines run past the line-length limit; others are wrapped early at a narrower width than the configured one. The result is inconsistent wrapping across the PNG reading and writing test helpers. Anyone who runs the formatter gets a large, noisy set of unrelated whitespace changes, which hides real edits in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this helper file a few statements are wrapped by hand in ways the formatter would not choose. In SetIndex, the pf4bit case packs the nibble in one long line that runs past the limit. In RandomBitmap, the nested loop that calls SetIndex with a random index inside the palette also sits on one overlong line. In the other direction, the LibpngEncode parameter list and the initializer list that Ihdr inserts into its byte buffer are broken early, at a narrower width than the configured one. None of this is a logic problem. It is drift between how the code was typed and what the formatter now wants, and the same drift runs through the matching header, the differential and write tests, and the key-store source.

The plan is simply to run the formatter and keep its output, not to rewrap lines by hand. Hand edits would only recreate the drift. The overlong statements move their right-hand side or loop body onto a continuation line. The early-wrapped signature and initializer list are refilled up to the limit. I will not touch any expression. The nibble arithmetic in SetIndex, the rng() modulo entries in RandomBitmap, and the byte order in Ihdr all stay token for token the same.

Elsewhere the same pass realigns trailing comments and table columns and refills declarations in the header. It reorders the system includes in the key-store file and breaks its one-line if blocks into braced multi-line form. It also rewrites `struct stat st{}` with a space before the braces, which is that formatter version's style and is fine to accept as is. Since the output is whitespace and include order only, the existing differential and write tests should pass unchanged. A format check in CI, if the project has one, would be the useful guard against this drift coming back. Before finishing I still need to confirm that moving the standard headers after the POSIX ones in the key-store file does not change how anything compiles.